When an experiment ends, the TTL output is set to its off level and its answer is awaited, but that answer cannot reliably be matched to that write. We need to confirm the level the line actually ends at, without altering the level restored after a reset.

Today the end of an experiment sends the off level with a waited "SetTTLOut". Answers to the earlier level writes look alike, so a late one can be counted for the wrong write. The unit carries out its commands in order, so a "GetTTLOut" asked after the writes gives the level once everything before it was taken or lost. But the existing GetTTLOut keeps the level it reads, and then a restore could send a level nobody asked for. It also goes through Query, which probably resends, and a late answer to the first ask could be taken as the repeat's answer or a later question's.

So I want a read that is asked exactly once through QueryOnce. It waits `waitMs`, or one reply time-out when given -1. On kPodOk it sets the flag to reply byte == 1, and it stores nothing. Callers will use it in place of SetTTLOut. A test should pin down that it is never resent and that the restore level does not change.